In the text window, the option labels of the choice groups (cargo, IMO, emission and the like) change with the interface language, but they should read exactly as designed in every language. Also, the tracking memo's lines are read differently from how the other memo fields now read their text, so its line handling can drift from theirs.

Today the window builds its translator with only the window as argument, so it translates every kind it knows. That probably includes Items, which is why the choices in DBRG_Carga, DBRG_Imo, DBRG_AsPer and DBRG_Emissao get translated. The translator already accepts a list of kinds, so I pass "Hint,Caption,Title,TMemo.Text,Filter" rather than dropping entries from the dictionary, which other windows may rely on. I still need to look at the default list so I don't lose a kind this window needs. A short comment will say why Items is left out.

checkLines now splits toPlainText on '\n' and returns an empty list for empty text. TDBMemo and TF_Procura now read their memos through MemoText, so I call MemoText::lines on M_Track for one shared reading of memo text. I expect it to keep the empty-memo result, but that needs checking. Tests should cover an empty memo, a multi-line memo, and the group labels staying unchanged after switching to English or Spanish.